In the TestBitWriter test helper header, the trailing comments on Code, Align and StartCode sit one column to the right of the comment on Put. The formatter would rewrite them. They should line up so formatting checks stay clean. Behaviour must not change.

The block of TestBitWriter declarations opens with Put, whose trailing comment is two spaces after its declaration. The next three declarations, Code, Align and StartCode, pad their comments out one column further. Consecutive trailing comments are meant to share one column, and that column should be the one Put's comment already uses. So I only have to remove one space before each of those three comments. Nothing else in the class needs touching. The DcDifferential and MotionCode comments sit on lines of their own and keep their place.

This is whitespace only. No declaration, signature or comment text changes, so the helper behaves exactly as before. No new test is needed beyond the existing hand-made stream tests still building and passing. The same alignment cleanup probably belongs in the test file's trailing comments too, so the formatter leaves both files alone.